Reloading game.ini while a Trouble puzzle is running leaves the HUD wrong. The HUD is rebuilt from game.ini, so the score and level labels go back to the placeholder text the file gives them ("0" and "?"). The running game does not reliably put the real values back, and the score and level can stay stale for the rest of the game. After a reload, the score label should roll back to the current score, and the level label should show the current level again, within the normal score tick. No restart should be needed.

Right now the layer finds the "score" and "level" labels once and caches them in scoreLabel_ and levelLabel_. It also registers itself as a reload listener, and onReload looks the labels up again and rewrites the level. That only works if the layer's onReload runs after the HUD has rebuilt its nodes. Probably nothing guarantees that order. If the layer runs first, it picks up nodes the HUD is about to discard. From then on, rollScore writes into labels that are no longer on screen, and the new labels keep "0" and "?". Holding raw pointers into a tree that another object tears down is the real weakness.

I could try to force the listener order. But that ties this layer to how the reload registry schedules callbacks, and it still keeps pointers that can go stale. The simpler fix is to stop caching. A small const helper can look a label up by id through hud_ each time it is needed, and return null when there is no HUD or no such node. Once nothing is cached, the reload listener has no job. I drop IOnReload, the onReload override, the addReloadListener and removeReloadListener calls, and the reload_registry include in the header. The destructor becomes default. The test file then includes reload_registry itself, for reloadAll.

The level label also needs to be restored. I'll add a showLevel that startLevel uses, and call it from rollScore on every tick, so a reload is repaired at the next tick. To avoid rewriting the text each tick, showLevel compares it with getString and only sets it when it differs or getString returns null. rollScore already compares the shown text with the target, so once the label reads "0" again it rolls back up to the score. The topscore and initial score writes in init use the same helper. Two findNodeById calls on each score_delay tick should be cheap.

The test should score some points and confirm the score label reads the expected value. Then it should call reloadAll and check that the level reads "?" right afterwards, which shows the layer is not reacting through a callback. After about a second of frames, both the score and the level should be correct again.